When a session loads but no laps come out, for example because the start/finish file belongs to a different circuit far from the recorded track, the lap list just stays empty with no explanation. The user can't tell whether the file was wrong, the log was bad, or the program failed. The status line should say why there are no laps, including how close the track came to the start/finish line.

Today a load that yields zero laps ends quietly. LapTimeBox stays empty and the user gets nothing telling them why. The usual cause is a mismatched start/finish file. The track never gets near the line, so no crossing is ever detected. The lap detection already knows the distances involved, so it can report them. Keeping this in the status label fits better than a modal error prompt. The load itself succeeded and the user may only want to look at the track. The prompts list in the existing tests also stays clean that way. The message should name the threshold (25 m), the line's point 1, and the nearest approach, so the user can see how far off they are.

The test pairs a start/finish file from one generated session option with a log from another. I'm assuming session options 33 and 34 land far apart, which still needs checking. It drops both files, waits for loadEnded, and asserts that the lap count is zero and that the status text contains the fixed phrase up to "(nearest: ". The test doesn't pin the actual distance, because it depends on the generated data. The lap-detection and status code elsewhere must produce this exact wording.